The DashboardApi helper that validates a request's time span hands back its results through three out-pointers (from, to, and a failure answer) plus a bool. Callers like samples and shifts end up declaring scratch locals. I want the span to be returned as a single value that carries the bounds and the 400 answer, so the handlers read more simply.

Today the Answer-producing overload of span takes from, to and fail as pointers. It calls the QString-based overload and turns a failure into error(400, why). samples declares from, to and fail up front, then chains span into machineId with a ternary. shifts does the same dance before it returns. The lower-level overload that takes a QString reason can stay as it is. Only this wrapper changes.

I'll have the wrapper return a small struct with from, to and an Answer. The answer's status is 0 when the span is good, which avoids adding a separate bool. In samples I copy when.fail into a mutable Answer so machineId can still write its own failure into it. The lookup runs only when status is 0. Every later use of from and to, including the pagination "next" link, has to switch to when.from and when.to. Tests should check that a bad span still gives a 400 with the same reason. They should also check that an unknown machine still gets machineId's error, and that the "to" in the next link is unchanged.